Several things go wrong around the main window. A played video neither follows resizes nor survives a switch to or from full screen, and it keeps running when the engine pauses. Two F12 screenshots taken in the same second overwrite each other. SIGTERM, SIGINT or another program destroying the window ends the engine without the orderly shut-down, so settings and recordings can be lost. The drag limits ignore the window manager's frame, so a resizable window can outgrow the desktop. Maximising an already full-screen window switches again. Each of these should behave as a player would expect.

Today the resize handler, SetFullScreen, PauseEngine and ResumeEngine only hold comments where the video should be involved. The video playback side now exists, so I can fill those places in. After each resize branch (internal, full screen, windowed) the picture has to be placed again. Around the display switch the video is suspended before the first 500 ms settle and resumed after the second. In PauseEngine it pauses between MIDI and CD, and in ResumeEngine it replays between CD and MIDI, matching the order the comments already give.

Screenshots are named with strftime to the second, so a second F12 within the same second replaces the first. Instead of building the name inline I want a helper that takes the folder and the current system_clock time and returns a path no earlier file uses, or an empty string when it cannot find one. In that case nothing is saved. With that change the ctime include is no longer needed. The helper is the natural unit to test: equal timestamps must give distinct names, and an existing file must never be chosen.

The outside shut-down paths are the delicate part. FinishClose currently assumes it runs once, after a confirmation box. Signals will now arrive through a new CloseMainWindowNow, which closes every message box and posts FinishClose(1) to the window thread. A window destroyed by another program arrives through a new destroyed event and goes down the same route. Closing the boxes hands their callers the default answer, so a HandleClose box can still call FinishClose afterwards. I add a `closed` flag that makes any later call return at once. FinishClose also sets `closing` itself, because the forced path never went through HandleClose.

For the tracking limits, the current code passes a zero frame to WindowTrackingLimits on the grounds that the window system measures the client area. But that rule limits the whole window against the desktop, so ignoring the frame lets the window extend past the desktop. The correct approach is to compute the limits with the real frame and subtract the frame to get client limits. The frame only becomes known once the window manager has framed the window, and it can change later. When it is unknown, MainWindowFrameSize gives 0 x 0, which leaves the current behaviour in place. So I recompute from both OnResized and OnMoved and cache the last frame in limits_frame so repeated events cost nothing. If the new maximum is smaller than the current client, I shrink the client. The cache also stops the resulting resize event from recomputing endlessly. The limits do not apply in full screen or to a fixed-size window, so the function returns early in those cases. OpenMainWindow resets the cache and records whether the window is resizable.

OnMaximise should only enter full screen when the window is not already in it. Otherwise a second request runs the whole pause, sleep and switch cycle for nothing.

Beyond this file, the settings write-back on the windowed path is probably best split into its own function, so that a lost display connection can still save settings. The platform layer needs the destroyed event, the frame query, the box closing and the stop-signal watch. Engine shut-down and runtime stop need to release the video. Tests should pin down the limit arithmetic: window limits from a known frame and desktop, minus that frame. They should also check that a second FinishClose after a forced close does nothing.